When a long report is previewed in batches of pages, the print dialog in a later batch does not number the pages as the status bar and the printed paper do. For the second batch it should offer pages 9 to 16, not 1 to 8. Typing a range is also unreliable: digits can be cut or changed while you type. What is typed should stay exactly as typed and print exactly those pages. A page that is empty, zero, outside the batch on screen, too large, or a range that runs backwards should be refused on OK. The refusal should name the pages that can be printed and leave the dialog open.

Today the range test types into the two boxes in either order and checks two things: a forward range prints, and a backwards one is refused with "Informe as páginas de 1 a %1", where %1 is the count from PaginasDisponiveis(). That wording shows the dialog counts from 1 within whatever is loaded. It is right for the first batch and wrong once the user has moved to the next one. There the status bar reads "Página 11/16", but the dialog would offer 1 to 8 and "Página atual" would mean 3. The boxes are plain QSpinBox. With a fixed range they probably refuse or alter keystrokes that go out of bounds, so a typed "17" or a very long number never reaches the OK check, and the user cannot see what was rejected.

The dialog needs to speak in absolute page numbers, from the batch's first page to its last. The boxes have to keep every key, and all the judging has to happen on OK. I will not clamp the range and quietly fix the value. That is what the spin box suggests, but it is exactly what cuts numbers: a typed 6000 would silently become the last page and print something the user did not ask for. Refusing with a message that names the first and last available pages is clearer. The boxes may stop being a QSpinBox, so the tests should look them up as QAbstractSpinBox and rely only on text(), selectAll, stepUp and stepDown.

The range test gains three things: a flag for the second batch (lot size 8, then ProximasPaginasClick), the expected first and last page, and a refusal text per case with %1 and %2 for the available pages. While typing, each box's text must equal what was typed; a backspace is removed from the expected text, so a single backspace means an empty box. On success, the PDF must hold "Página N de total" for both ends of the range and for neither neighbour. That pins that the range is neither shifted nor widened.

The edge cases are chosen to probe the boundaries:
- 12 to 14 typed in either order in the later batch.
- The batch's last page alone, 16 to 16.
- 6000, past the report.
- A 24-digit number, which would overflow an int and must still be echoed in the message as typed.
- Page zero.
- Page 5, which belongs to an earlier batch.
- 17, one past this batch.
- An empty "from" box, which gets its own wording: "A página inicial não foi informada."

The backwards cases keep their old message, now with the limits as parameters.

A separate test opens the dialog on page 11 of the second batch. It checks the labels "&Todas (9 a 16)" and "Página &atual (11)", and that the boxes start at 9 and 16. It checks the arrows stay inside the batch: stepUp at 16 stays 16, stepDown at 9 stays 9. A box holding 99999999999999999999 keeps that text, and stepping down from it lands on 16. Printing the current page must give one page, "Página 11 de" the report's total, with no warning box.

The dialog itself, and how the preview passes it the batch's first page, still need a look. The labels, the initial values, the step limits, the validation on OK and the translation back to indices within the loaded batch all have to change together. Otherwise the printed range would drift by the batch offset.